Two print test files each define their own near-identical helper. It reads a modal message box's text and then dismisses the box. The logic is duplicated and the two copies dismiss the box in different ways. The tests should share one helper so they read and answer modal boxes the same way.

In this test file, the anonymous namespace holds a helper called `answer`. It walks the modal's QLabel children and keeps the last non-empty text in the caller's string. Then it answers the box by pressing the given key through `ModalScript::pressKey`. The preview-form test file has its own `readMessage`, which reads the labels the same way but calls `modal->close()` instead of pressing a key. These are the same step written twice.

I'll move `answer` into a shared header in the print tests, `tests/print/modal_answer.h`. Both files will include it and drop their local copies. I'll keep `answer` rather than `readMessage` because it can answer with any key. The preview-form call sites then become `answer(message, Qt::Key_Escape)`, which probably matches the old close.

The header should take care of its own includes, such as QLabel and the modal script. The existing message expectations, for example the no-printer text, should still pass unchanged. Defining the helper in a header means it has to be inline or sit in an anonymous namespace, so it doesn't clash at link time.